The tests that compare the processing chain's two instruction-set forms call the faster form "AVX" everywhere: in test names, loop variables, failure messages and comments, and through the calls that check availability and switch forms. The project now calls that form the "wide" form, and the test wording should match it. That keeps names and messages consistent with the chain's description and stops them depending on one instruction set. The behaviour and the tolerances compared stay the same. This file is the band analysis tests.

In the band analysis tests the four-band crossover check loops over a boolean named avx. It builds a test::FormForScope from it and reports failures with ", AVX form" or ", baseline form". The agreement test is called AvxFormAgreesWithThePlainForm. It skips when avxAvailable() is false, and it toggles enableAvxForms around each runSample, putting it back to true afterwards. The neighbouring test files and the chain's header comment are being moved to "wide form" terminology. They use wideFormsAvailable() and enableWideForms, so this file has to follow, or it will call names that probably no longer exist.

The rename is mechanical. The avx loop variable becomes wide, the failure text reads ", wide form", the comment refers to the wide form, and the test becomes WideFormAgreesWithThePlainForm. The two helper calls switch to their new names. I keep the skip message as it is, "no AVX2 with fused multiply-add on this processor". It describes the real hardware condition, and the other test files keep the same wording. The local harness in the agreement test is already called wide, so the condition h == &wide reads naturally and does not need touching. It is still worth checking that no leftover avxAvailable or enableAvxForms call remains elsewhere in the file, and that the helper declarations were renamed to match.

No behaviour changes. The reset-control split still has to match CrossoverFilter<3> at 165, 825 and 5500 Hz, to the bit in the baseline form and within form.agreement() in the wide one. The crossover frequencies must still compare equal across forms. The only things to confirm are that the file builds against the renamed helpers and that the renamed test still runs, or is skipped, on the same processors as before.